The display-formatting tests do not settle which eight-character texts count as a long time. A string is shown only when a colon stands third or fifth, and only then. Without cases for that rule, a change to the check could go unnoticed.

The FilteringRules test already covers several rules. A minus is dropped in the time formats. A second colon is dropped in short time. Eight digits without a colon in st(2, ...) give the blank pattern "__:__:__". What it does not yet show is how the long-time check behaves when colons sit in unusual places. The intended rule, as I understand it, is that a long time is accepted when a colon stands at the third or the fifth character. Nothing else about the colons is checked, so "12:345:6" and "1234:567" both pass through unchanged. Strings that hold colons elsewhere, such as "123:45:6" and "1:234:56", fall back to the blank cells.

I am adding those four cases next to the existing ones. They pin the rule from both sides: each accepted position on its own, and two misplaced pairs that must be rejected. The test makes no claim about well-formed times, so it documents the check as it is meant to work. If the implementation disagrees, it still needs a look.